Required-field colouring is set by hand in each form, widget by widget, so it can drift from what the dataset actually requires. Today a field the data says may not stay empty can miss the required colour, and a field that may be empty can still get it. Every bound widget should carry the required colour exactly when its field is required, in every colour scheme, without each form having to repeat that.

The projects form calls setRequiredField(FirstField, true) right after binding it to "helyszin". The lookup form and the staff form do the same for their own widgets, and that is why each of these files includes the dressing header. The binder already knows the dataset and the field behind every widget. So the cause of drift is clear: the required mark is decided by hand and not taken from the dataset's isFieldRequired.

I am letting FieldBinder::show set the mark from m_dataset->isFieldRequired(binding.field) each time it shows a widget. That makes the binder the one place that marks required fields. Hand calls then only duplicate the binder or contradict it, so I drop the one here along with the dressing include this file no longer needs. The other forms get the same cleanup. I still need to check that "helyszin" is flagged required in the dataset, otherwise FirstField would lose its colour. A test should show each of the partner form's required widgets with kRequiredFieldColor across schemes 1 to 5, and an optional field without it.